The workshop test opens "Taller de versos" from the word list's context menu with its own hand-rolled code. The window test keeps a near copy of the same menu driving. The shared test helpers should cover this once, so every test opens and picks context-menu entries the same way and stays consistent.

Today, in the porMenu branch, PruebaTaller schedules a singleShot that grabs the active popup QMenu and clicks any action whose text starts with "Taller de versos". It then closes the menu unconditionally. It computes the row-0 centre by hand and sends a QContextMenuEvent to the DB viewport. The shared test header is gaining menuContextual and centroDeFila, lifted from PruebaVentana's private helpers. So this block can become a single call on v->DB->viewport() at centroDeFila(v->DB, 0) with the entry "Taller de versos".

One difference needs care. The helper matches the entry exactly, after stripping '&' and any tab-separated shortcut, where the old code matched by prefix. If the entry carries a suffix such as an ellipsis, it won't be found. The menu then just closes, the workshop stays shut, and the test fails loudly, which is acceptable. The old code also dereferenced the popup without checking it; the helper guards against a missing one. The test should still pin down that choosing the entry opens the workshop.